Some controls do not re-lay out after their content changes. If a control has been measured for its intrinsic size by a parent, or sits inside a view whose layout was skipped while hidden, a later change inside it does not reach the enclosing hosts. The screen keeps showing stale sizes and positions until some unrelated change forces a full layout. Any change inside a control should reliably trigger layout of every enclosing host. A measurement should still force the measured control to lay out again on its next pass, even when its constraints are unchanged.

Today markNeedsLayout walks up through parentHost_ but stops at the first host whose needsLayout_ is already set. That early exit assumes a marked host always has marked ancestors. The assumption fails in two ways. The intrinsic measurement methods (minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight, maxIntrinsicHeight) set needsLayout_ directly on the host without touching its parents. That is how they force layout() past its cache after the element has been laid out under other constraints. Also, a host whose layout its parent skipped, such as one in a hidden view, keeps needsLayout_ set while the layout pass clears the flag on its ancestors. In both cases a later markNeedsLayout from below stops at that host, and the ancestors never learn that they are dirty.

I am fixing it in two places. First, the walk in markNeedsLayout goes all the way to the root with no early exit. Parent chains are short, so the cost is small. This also covers the hidden-view case, which no flag split would fix. The trailing `needsLayout_ = true` after the loop becomes redundant, because the loop already sets the flag on this host first. Second, measurement gets its own flag, measured_, so needsLayout_ again means only "dirty and propagated". layout() returns its cached result only when neither flag is set and the constraints equal lastConstraints_. It clears both flags at the end.

I could have kept only the full walk and left the measurement methods writing needsLayout_. Overloading one flag with two meanings is what let the early exit go wrong in the first place, so I'd rather separate them. The header declares measured_ as false by default, next to needsLayout_.

Tests should pin down three things. First, after an ancestor host has been measured, marking a descendant marks every host up to the root. Second, a host left marked under a skipped, hidden parent still propagates a new mark upward. Third, layout() with the same constraints recomputes after an intrinsic measurement and returns the cached size otherwise.